When a file given on the command line lies outside the program directory and is opened as a copy, the message naming where the copy was put should show the path the way the user expects to read it, not the raw internal path. The test should check for that displayed form.

The test builds a Workspace with a file from outside the program directory and answers Yes twice. It then expects two messages, the first containing the copy's location. Today it searches that message for program.file("Rad.trm") verbatim. The message text is probably being changed to show the path in a user-facing form, perhaps with native separators or a shortened prefix. If so, the raw path would no longer match, or would only match by luck on some platforms.

I route the expected path through a shownPath helper so the test uses the same conversion the message does. Hardcoding a converted string in the test would break whenever the display rule changes. shownPath has to exist and must apply exactly the rule the workspace uses when it writes messages. Other assertions that look for paths in messages probably need the same treatment. That needs a look. The remaining checks, the cell value "9" and the identical file contents, are not affected.